The drawing primitives in this file can only set pixels in a bitmap. Because of that, a map or a .vec image can only come out as a raster, even when it goes to an SVG or PDF file or to a printer. Lines, polygons, circles and text lose their shape and scale badly. Export and printing should get the shapes themselves: a line's ends and width, a polygon's outline, an ellipse's box and a text line's position. These should have the same geometry the raster drawing uses, so a vector page matches what is on screen. Ordinary on-screen drawing must stay as it is.

Today every primitive here goes straight to pixels. DrawLine and DrawPolyline configure the shared EZ rasteriser through SetUpLine and call Line or Polyline on the bitmap. DrawPolygon works out a bounding box, rejects anything beyond kCoordLimit, and fills through the canvas. DrawCircle either uses the canvas ellipse when factor is at most 1 or a supersampled path. DrawText's drawLine lambda calls TextOut or renders at the factor. Nothing here can speak to a vector back end, so an exporter would get only the rasterised result.

The bitmap is gaining an optional, non-owned sink pointer that says "this bitmap stands for a vector page". I want each primitive to check for it and hand over the shape. That is better than subclassing or swapping the canvas, because the canvas interface has no notion of a polyline with a double width or a dashed flag. Intercepting at the canvas level would also lose the geometry the EZ rasteriser computes from doubles. Putting the branch ahead of the raster work in each function keeps the raster paths byte-for-byte the same for the normal case.

Where the branch goes matters for keeping the geometry identical. In DrawPolyline the partial range has to be cut first, so the sink gets the same clipped points that CutRange would give the rasteriser. I am restructuring it to bail out early when there are fewer than two points or when start is not below end. It then chooses between the whole vector and the cut one without copying, and only then either hands over to the sink or calls SetUpLine and Polyline. As a result, SetUpLine no longer runs when nothing is drawn. That is harmless, because the old code reset Style to psSolid right after anyway. In DrawPolygon the coordinate-limit check stays ahead of the sink, so absurd coordinates are dropped for both paths. The Empty() guard, though, must let a sink through, since a vector page's bitmap is, as a rule, empty. DrawCircle passes right - 1 and bottom - 1, because the factor-1 canvas ellipse treats its right and bottom edges as exclusive, and the sink should get the inclusive box of the smooth ellipse. In DrawText I hook the sink inside drawLine, after alignment and rotation offsets have placed each line. The sink receives the line, its position, the measuring font and the factor.

Colours and widths come from what the callers already set: the pen colour for lines, and the whole canvas for polygons and ellipses so the sink can read pen and brush. The dashed byte becomes a bool for the sink. DrawSpline I am not touching directly. It probably reaches the sink through DrawPolyline, but that still needs a look.

Around this, other places need the same treatment. The header comment for this file should say that sink bitmaps get shapes with the same geometry. Image drawing must hand pictures to the sink rather than requiring a non-empty target. FillBitmap needs to route fills to the sink. Partial-opacity ranges in the vector image need to bracket drawing with begin/end opacity instead of using work layers. Clip boxes should come from the page rather than the bitmap size.

Tests should pin down several things with a recording sink. A line yields one two-point polyline with the given width, dash flag and pen colour. A polyline with 25–75 percent yields exactly the CutRange points. A polyline with start at or past end, or fewer than two points, yields nothing. A polygon outside kCoordLimit yields nothing, even on an empty bitmap. A circle's box is one less on the right and bottom. Text calls arrive once per line at the aligned position. Finally, the bitmap's pixels stay untouched.